The pseudo-translation sweep covers the main window, the start-up window, help, messages and the command line, but not the listing options dialog. Untranslated or clipped text in that dialog would go unnoticed. It should be swept like the other windows.

The sweep test's data function lists the windows it checks by name: "main window", "main window, Preview state", "start-up window", "help window", "messages" and "command line". The test body then builds a window for each name and checks it under pseudo-translation. The listing options dialog is missing from both places, so its labels, buttons and pattern problem text are never checked. The dialog is getting attention now: it sets its own Restore Defaults and Help button text and keeps its pattern problem label in a red colour. That makes this a good time to bring it into the sweep.

I add "listing options" between "help window" and "messages". In the test body, that branch builds a ListingOptionsDialog directly, which needs its header included. I also feed sample patterns, "*.jpg; *.png" and "node_modules; *.tmp; .git", into the data stream so the text fields hold realistic content. How the rest of the sweep consumes data probably still needs a look. The test should then fail on any dialog text that escapes tr() or gets clipped.